The test that KillProcessByName spares its caller proves nothing. It renames the test process, calls the kill, and always passes. It would pass even if the function never killed anything, and it can pass for the wrong reason. It also changes the test binary's own name, so a real self-kill would take down the whole test run. I want a test that shows the caller survives and that another process of the same name is still killed.

Today SparesThisProgram saves the process name with prctl(PR_GET_NAME), sets it to "brisquel-self", calls KillProcessByName, sleeps 50 ms, restores the name, and ends with SUCCEED(). The only check is that the test binary is still alive. If the function matched nothing at all, the test would still pass. And if self-sparing breaks, the whole test runner dies instead of one test failing.

I'll run the caller in a forked child. The child sets its name with prctl(PR_SET_NAME) to a private image name from test::privateImageName(".self"), calls KillProcessByName, and then calls _exit(0). Alongside it I start a sibling under that same name with test::namedStart, using kSleep for 30, inside a TempDir. The parent waits for the child with waitpid. It then checks two things: the child exited normally with status 0, and the sibling ended by SIGKILL. The second check proves the name really matched, so the first check means the caller was deliberately spared. A private name also keeps other processes on the host from being hit. One edge case still needs a look: PR_SET_NAME keeps only the first 15 bytes, so the generated name must fit within that limit.